The handle state struct has grown into one flat bag. File description fields, sound and track fields, playback timing and skip decisions, and statistics counters all sit side by side as direct members of HandleState. That makes it hard to see which fields belong together or who owns them. It also makes it hard to reason about what changes over the handle's life and what is fixed at open. The struct should group these concerns into clearly separated parts, with behaviour staying exactly as it is now. Every place that touches those fields must keep compiling and working.

HandleState now carries everything flat. In this file, ensure_change_maps adds the two change planes to h->bytes_allocated. publish_change_map reads h->frame_skipped to decide whether the last published picture went unshown. get_rects reads h->copy_decision to return no rects for a skipped copy, unless COPY_NO_SKIP is set in the call's flags or the handle's flags. It also reads h->file_width and h->file_height to size the change map in 16-pixel blocks. Each of these fields belongs to one of three concerns: statistics, timing, and the file description.

I am moving the file description, sound, timing and statistics fields into their own structs and keeping them as members of HandleState named file, sound, timing and stats. I could have left the fields flat and only added comments marking sections, but that does not stop code from mixing them up. The named groups make ownership visible at every use site, and they leave room to pass a single group to a helper later. Inheritance or separate heap objects would add indirection for no gain. Plain embedded members keep the layout and lifetime the same as the handle's.

The edit here is mechanical. bytes_allocated goes through stats, frame_skipped and copy_decision go through timing, and file_width and file_height go through file. Nothing else in the logic changes. The mode fields such as width, height, flags and published_map stay directly on HandleState. The open path, the copy path and the other users have to switch to the new prefixes as well. A test should confirm that rect output, skip handling and reported allocated bytes are unchanged for the same file and calls.